The reader-primitive tests pin the exact byte size that FixedValueSize reports for every fixed property type. That is a table copied from the reader, which breaks whenever sizes are reorganised while saying little about what matters. The suite should instead check the property that keeps parsing in step: types with no fixed size are refused and are never given a size.

Right now FixedValueSizeTable walks a list of pairs such as PT_I2 with 2, PT_CLSID with 16 and 0x1048 with 16. For each pair it expects FixedValueSize to return 0 and to write that exact size. A second loop then checks that counted types, object types and non-types like 0x0008, 0x001F, 0x0102 and 0xFFFF are refused. The first half only restates the implementation. Real fixed-size reading is already covered by the property-reader tests that read values back, so the list adds upkeep without much protection. Sibling test files are moving the same way, away from enumerated tables and toward behavioural invariants.

I'll drop the size table, keep the refusal loop, and rename the test to TypesWithoutAFixedSizeAreRefused. I'll add a short comment on why refusal matters: a wrong size would push every later property out of step. The loop body stays as it is. Each refused type should fail, and size should probably be left untouched at its sentinel 99; I'll check how the remaining assertions read before finishing. I won't add new fixed-size expectations here.